A device backup run gives no final tally. When it finishes or is cancelled, the log ends without saying how many files were copied and how many errors happened, so the user has to count lines. Each run that has something selected should end with one total line, including cancelled runs and runs where nothing could be copied.

Right now RunSelectedBackups returns Run.Result without writing anything after the per-folder lines. In BackupSelected each folder's "N files copied" line is queued through InOrder right after BackupDeviceFolder. That means it can appear before lines for files the pool retries for want of space, and it still appears after a stop. I want a summary from BackupSummaryText built from Copied, Skipped, Errors and Cancelled, written once Cancelled has taken FControl.Stopped() into account. I write it only when something was selected or reported missing, so an empty run stays silent. To make the folder count really come after all its file lines, I drain FRun->Pool before writing it directly. I also skip that count when the run is stopped, so a cancelled run ends on the summary and not on a partial per-folder count.

Tests have to follow. The GUI test for the device-root-only selection now expects "Total: No files copied, no errors" after the hint. The stop test checks that the last line reads "The backup was cancelled: …", with singular and plural wording matching the files written. The program test expects 18 log lines, with the total at index 16 before "==> Backup finished".